The media layer's info-panel header pulls in Qt widget types and does the drawing into the window's rich-text box, and the platform layer holds Windows font substitution for the window. Widget drawing and window fonts belong with the window code, so media and platform stay free of window concerns.

Today the media info-panel header declares BuildInfoPanel and also DrawInfoPanel, which takes a QTextEdit. That is why it includes QColor, forward-declares QTextEdit and holds kPanelTextColour. The platform header likewise exposes SubstituteWindowsFonts, which only the main window calls in its constructor. I move the drawer into an app-side view unit under the app namespace, and the font substitution into an app window-fonts unit. The media header keeps only InfoPanelContent and BuildInfoPanel. TMainWin sits in app, so it can call the unqualified names and include the two new headers instead of the media info-panel header. It still relies on InfoPanelContent and BuildInfoPanel from that header, and probably gets it through the view header.

The panel colour constant goes too, so its users need checking. Probably only the drawer used it, and it should travel with it. The existing panel test moves with the drawer and calls app::DrawInfoPanel. The behaviour it pins down must not change: navy runs, bold labels, notes as plain text, the cut line last, and the view starting at the top. Build files need the new sources added and the old drawer and font code removed from their former units.